When the client launches the asset-database daemon and the start fails, the reason it reports can be wrong. A start-failure file left by an earlier daemon that happens to carry the same process id is read as the new daemon's failure. And when the launch itself fails, the real error is lost. The client should report only what the launched daemon wrote, and the launch's own error.

Today KAVLaunch records only whether a launch was made, its process id and whether attempts are spent. LaunchOutcome hands ReadStartFailure the process id alone. That filter is not enough: process ids come round again, and a new container numbers its processes afresh, so an old file naming the same id passes as this daemon's reason. When the program does not start at all, ProgramFault probes the path with access(X_OK). That misses a program that exists and is executable but still cannot run, such as one that fails with ENOEXEC.

I'll extend KAVLaunch with two fields. One holds the errno captured right after environment.launchDaemon() returns 0, with errno cleared before the call. The other holds a stamp of the failure file taken before the launch: device, inode, mtime and size. The header also needs KAVStartFailureStamp, so the client can take that stamp from the database path. ProgramFault should prefer the launch's own errno and fall back to access only when that errno is 0. ReadStartFailure should ignore the file while its stamp still equals the one taken before the launch. Rewriting the same words changes the mtime, so the stamp differs and a reason the daemon writes again is still read. If the file is missing or the names cannot be built, the stamp is empty, which disables the check.

Tests should pin down the ENOEXEC wording, a stale file with the current pid read as nothing, and the same file rewritten during the launch being reported.